The headless input script can't simulate the window losing or regaining focus. Because of that, focus-dependent behaviour can't be exercised deterministically, such as keys or buttons staying held after the window loses focus. I want scripts to be able to write "FRAME focus out" and "FRAME focus in".

The InputEvent struct in this header carries a Kind covering Move through Text, plus x/y, button, key, wheel and a text payload. Nothing can express a focus change, so a headless run always behaves as if the window were focused. I'm adding a Focus kind and a bool focused field that defaults to true. I'm not reusing an int field like button or key, because an explicit field keeps the meaning clear and costs little. The header comment listing the script syntax also needs a "FRAME focus out|in" line.

Elsewhere, the parser accepts exactly one argument, "in" or "out", compared case-insensitively, and rejects anything else with a usage message. The headless backend sets in.active from the event. On focus out it also clears keys and buttons, mirroring a real window where releases made elsewhere never arrive. Tests should check parsing of both words, rejection of a bad or missing argument, and that held keys and buttons are cleared after "out".